Rendering sawtooth and triangle blocks in the wavetable oscillator is slower than it needs to be. Each frame advances the phase, calls sin for the faded-in harmonic, reads the table and does the cross-fade's divisions, all in one loop. So the per-frame phase chain and the library sin call keep the compiler from vectorizing any of it. We want these two waveforms to render faster over a run of frames. Each sample must keep exactly the bits it has today, including when a run is a single frame through getValue(), so output stays identical however frames are cut.

Today renderAtFrequency picks a reader per waveform and hands it to loop(), which walks the frames one at a time. For each frame it stores the reader's value at the current phase, then advances the phase with wrapPhaseOnce. The sawtooth and triangle readers, SawtoothReader and TriangleReader, are near copies. Each checks for a null set, reads table 0 when there is no fade, and otherwise reads the faded table. It then adds a harmonic made from std::sin(twoPiHarmonic * p), divided by the harmonic number and scaled by distanceToTop / span. The only difference is the harmonic's amplitude: 2/pi over h for the sawtooth, 8/pi^2 over m times the sign for the triangle.

The cost sits in how these operations interleave. The phase depends on the previous frame, sin is an opaque call, and the divisions come after both, inside the same loop body. The compiler can't vectorize the divisions or pipeline the table reads across frames. My plan is to split the work into passes over a fixed block of frames. The first pass computes only the phases, which is the one real loop-carried dependency. The reader then runs three loops over those phases: one of sin calls, one of table readings, and one applying the cross-fade. The last is pure arithmetic on arrays and should vectorize. A block of 128 frames keeps the scratch arrays on the stack and small enough to stay in cache. loopInPasses walks the run in such blocks and returns the final phase just as loop() does.

Bit-exactness is the hard constraint. A faster sin approximation or a reordered expression would change samples, so I won't touch the arithmetic. To make sure operator() and the batched path can't drift apart, I'll put the fade in one static function, faded(value, sine, fade), and have both call it. Each frame then goes through the same sin of the same product, the same readTable, and the same divisions in the same order. I'll merge the two readers into one template, Reader<Folds, Shape>, with SawtoothShape and TriangleShape supplying the harmonic's amplitude. That removes the duplication and makes this single path the only one. The forward declarations in the header change to match, along with its comment describing how runs are rendered. getSawtooth and getTriangle also switch to the new type.

Edge cases: when the set is null or fade.table is negative, read falls back to calling operator() per frame, because there is no harmonic to batch. The final block may be shorter than 128, so every inner loop runs over m (or n), not the full block size. The phase sequence must match loop() exactly: store p first, then advance with wrapPhaseOnce(p + increment). The Folds choice still depends on staysInRange, as before.

Only the triangle and sawtooth cases move to loopInPasses. The sine, pulse and square cases keep loop(). The square still calls saw twice per frame through operator(), so it stays correct with the merged type, though it doesn't gain the speedup.

Tests should pin bit equality. Rendering a run of several hundred frames, one that crosses a block boundary and ends partway through a block, must give the same bits as calling getValue() frame by frame. This should cover both waveforms, the no-fade and faded cases, and both the folding and in-range variants. The phase left after the run should also match the phase reached by single frames.